The TSV rows probably do not keep a path byte for byte when it contains a TAB, a line break or a backslash, so a script cannot reliably split the rows or recover the path. Users also want three things: a header line with `--header`, and a plain list of the matching files with `-l`. They want that list ended by newlines, or by NUL bytes with `-l0`, for use with `xargs -0`.

Today appendTsv writes nativePath(pathInLine(row.path)). That keeps the path's own bytes, including non-UTF-8 ones, but runs them through pathInLine first. I still need to check what pathInLine does exactly. It probably makes the path fit on one line in a way that cannot be reversed. That clashes with the aim that a script can open the path.

I'll use the text escaping of PostgreSQL's and MySQL's COPY instead. TAB, CR and LF become \t, \r and \n, and a backslash becomes \\. Then each path stays one field of one row, and those loaders can take the file as it is and give the bytes back. CSV-style quoting would need a different reader and would clash with TSV conventions. All other bytes pass through unchanged, so non-UTF-8 names still survive. The backslash has to be escaped as well, or the escaping could not be undone.

For `-l` I'll add the Paths and NulPaths output formats. They write the raw native path followed by '\n' or '\0', with no escaping, because xargs and shells expect the literal path. A path that itself contains a newline is the reason for the NUL variant.

tsvHeader gives the column line "Datei\tf\t%\tfB\tG\n". The option parser has to refuse `--header` with other formats, and it has to turn `-l` into the right path format.

The tests should check that a file named "mit\ttab.txt" comes out raw under `-l` and `-l0`, with the exact NUL-ended bytes. They should check that `--header` output equals the header plus the normal TSV, and that `-0` without `-l` is refused.